If a user adds a clip and then the file is deleted or moved, every later step that reads it fails with an error naming a link inside our private temporary folder, not the clip the user chose. This covers reading the frame rate, building the live preview, extracting alignment eye pictures, making a Resolve pano-map package and running a stabilized SBS ERP export, including failed export queue jobs. The user cannot tell which file is gone from such a message. Every one of these errors should name the clip exactly as the user added it and never show the private folder.

When a clip is added, prepareReadableURL sets up a readable link to it inside privateTemporaryFolder(), and later steps read the clip through that link. If the clip disappears, the lower-level readers throw with whatever path they were handed, and that path is the link. So the text in e.what() names a file the user never saw and shows where our private folder lives. I need to confirm at each entry point where the link path leaks into the message: firstVideoFrameRate, LivePreviewTimeline::build, extractRawEyes, ResolvePanoMapPackageJob::run and StabilizedExportJob::runStabilizedSBSERPExport.

One fix would be to rewrite the path in each error message at every call site. That is fragile, because each new reader would need the same care. The better way is a single helper, pathShownToUser. If a path is a symlink inside the private folder, it returns the symlink's target. It leaves our own plain files, missing entries, paths outside the folder and the empty path as they are. The error sites then build their messages from that shown path. The link target can be reported even when the target no longer exists, which is the case that matters here. A file we wrote ourselves in the folder should keep its real name, since no user path stands behind it.

Other work goes with this. The export queue test should run a mix of package and stabilized jobs against a deleted clip and check that each failure message names the original clip and not the folder. The private-folder test should pin the helper's cases. I also need to check that the message wording around the path stays the same.

In this file, the test writes a clip, calls prepareReadableURL just as adding does, and removes the clip. It then drives all five operations through std::function cases with default StabSettings. Each case must throw, and its message must contain clip.string() and must not contain privateTemporaryFolder().string(). If a case does not throw, that is a failure of its own, so a silently successful call cannot pass. The case name goes into each failure so a regression points at the step that leaked.